Every booking in the import list is a durable commit of its own, and a durable commit costs several disk flushes. When the worker imports a group of small files, the index already shares one commit across the whole group. The list, however, still commits once for every file, so its flushes become most of the cost of a small import. The worker needs to book all the files of one group in a single commit of the list. Each write must still be all or nothing. A write made outside such a group must keep committing on its own.

Today three writers each open a full transaction with `connection_->BeginTransaction()`: `UpdateFile`, `BookImportedPendingConversion` and `SetStatusByCopyPath`. Each then hands the outcome to `EndTransaction`, which calls `Commit` when asked and able, and otherwise `Rollback`. A write is therefore always a transaction by itself. It cannot take part in a larger one, because a second BEGIN inside an open transaction is refused. That is the obstacle to grouping: as long as every write insists on owning the transaction, the worker cannot hold one open across the bookings of a group.

My plan is to turn each write into a savepoint with a fixed name, opened by a small `BeginWrite` and closed by `EndTransaction`. Keeping a write becomes a RELEASE, and undoing it becomes ROLLBACK TO followed by RELEASE. With no transaction open, a savepoint opens one and its RELEASE commits it, so a lone write behaves as before. Inside an outer transaction it nests, so one write can be undone without touching the rows already booked. The outer transaction comes from a new begin/end pair. It opens with `BeginTransaction` and ends with `Commit`, or with `Rollback` on failure. A flag refuses a second begin and refuses an end without a begin.

I considered a "grouping" flag that makes each write skip its BEGIN and COMMIT. That would lose per-write atomicity: a booking that inserts the file row and then fails on the pending-conversion mark would leave half of itself in the shared commit. Savepoints keep that guarantee, and they need no special case for being inside or outside a group.

The awkward case is an engine that has already given up the transaction, for instance after an I/O or disk-full error. Then ROLLBACK TO or RELEASE fails because the savepoint is gone, and so is every earlier booking in the group. In that case I roll back outright and record the group as lost. The end call then rolls back and returns false instead of committing whatever is left. This matters because the caller must learn that none of the group's bookings stand, not just the last one. The header comment and the new members have to say this.

The other writers still need a look: `EndPendingConversion` and the deleted/trashed status setters. If they still use `BeginTransaction` and are ever called while a group is open, they will fail. The worker also has to call the pair around a group's bookings, after the index commits those files.

A test should pin down several things:
- A lone write commits and is visible from a fresh connection.
- Several writes between begin and end all become visible only after the end.
- A write that fails between them leaves no row of its own but keeps the others.
- A forced loss of the transaction makes the end return false and leaves none of the group's rows.
- A second begin before an end is refused.